If the parameters are saved right after connecting, before the first Monitor poll has been decoded, the saved file can carry a firmware version that is not the drive's. The file should always name the connected drive's actual firmware, even when the save comes immediately after connecting.

SaveParameters reads every group from RegisterMap::FirstConfigGroup through LastConfigGroup with ReadGroupWithResult before it writes the file. The firmware version the file names comes from RegisterImage[RegFirmwareVersion], which is filled by the Monitor group's poll. That group is not in the loop. So if the user saves before the first poll has been decoded, the image still holds 0 and the file names the wrong firmware. I use a UValue of 0 as the signal that the version is not yet known. In that case the loop starts one group earlier, at GroupMonitor, so the save does its own read. Because this relies on GroupMonitor sitting directly before FirstConfigGroup, I add a static_assert to catch a reordering of the map.

I could read just the single register, but reusing the group read keeps the same Read/failure handling that the switch already provides. When the firmware is already known, the save skips the extra Monitor read. A test should clear RegFirmwareVersion, save, and check that the file's Firmware_Version attribute equals the simulated drive's register.